The MIDI and sound-font-cut test file does not follow the project's formatting conventions. The header of the code under test is grouped with the other project headers instead of standing first, as the include order for a file's own header asks. Two statements are also laid out differently from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. The tests' behaviour must stay the same.

The test file includes gtest and fluidsynth first, then the standard headers, then "midi_file.h" together with "sound_font.h". The tests in it mostly exercise the MIDI reading (ReadMidiSong, MidiPreset, firstPreset). That probably makes midi_file.h the file's main header under the formatter's include-ordering rules, and those rules want the main header first, in its own block. So I move that include to the top, right after the opening comment, with a blank line after it. I leave sound_font.h where it is. Putting the main header first also checks that midi_file.h compiles without anything included before it.

The formatter also wants two layout changes. The first is in FirstInstrumentOfEachChannel. The `expected` array initializer is split over two lines and aligned with the opening brace, and the formatter pads the first element so the columns line up, giving two spaces after MidiPreset{0, 0}. The second is in SoundFontCut's test. The ReadMidiSong call with its two concatenated hex strings is too long on the declaration line, so the formatter breaks after `=` and indents the call on its own line, with the continuation string aligned under the first. I take the formatter's output as it comes rather than reshape these by hand, since hand-tuned layouts would only be undone on the next run.

No logic changes. The string literals, the expected presets and the assertions stay byte-for-byte the same, so no test needs to change. The check is simply that the suite still builds and passes, and that running the formatter over the file afterwards changes nothing.